Record keys that carry a uid are checked by two separate parsers, one for the domain store and one for the policy layer. The policy, delegation, legacy-migration and full-text-search code should all accept or reject uid keys by the same single rule, so the two cannot drift apart.

Today `policy_layout::ParseUid` rejects empty text, text over 10 characters, anything other than digits, and a leading zero unless the text is "0". It then runs `strtoul` and rejects values above `UINT_MAX`. The domain store layout has its own private `ParseUid` in an anonymous namespace. That one calls the shared `ParseId(text, UINT_MAX, ...)`. So two copies enforce what is meant to be the same key format, and any difference between them shows up as records that one side keeps and the other deletes. The callers affected are the full-text-search rule map, `DelegationRefresh`, `MoveLegacyRecords` and `PolicyRefresh`.

I am keeping the `ParseId`-based version and making it public in `mdomain_layout`. Uid keys belong to the domain store's layout, and policy code probably already depends on that layer, not the other way round. I will document the rule there as decimal, without sign or leading zeros. I still need to confirm that `ParseId` rejects leading zeros, signs and overflow exactly as the removed policy check did. The policy copy then goes away, along with its now-unused `<stdlib.h>` and `<climits>` includes. Every caller switches to the new name, and the FTS file needs the `mdomain_layout.h` include.

Tests should pin down these cases:
- "0" is accepted, while "00" and "01" are rejected.
- "+1", "-1", "" and text with a space are rejected.
- "4294967295" parses, while "4294967296" and 11-digit inputs fail.